Finding a battle's row in the battle table by file path fails when the caller spells the path differently from how it was stored, for example with other separators or letter case on a platform that treats them as the same file. The lookup then reports no row. Any spelling of the same file should find its row.

Today `setBattles` fills `m_rowByPath` with each summary's `filePath` exactly as given, and the inline `rowOf` in the header looks up the caller's string unchanged. A path that names the same file but differs in spelling therefore misses and returns -1. The database side is being made to store a single file-system spelling, but the table still compares raw strings. I want one normalising key function from the storage path helpers, applied both when filling the map and when looking up. Normalising only at the call sites would leave every future caller open to the same miss. `rowOf` moves out of line into this file, so the header does not have to include the path helper. The stored `BattleSummary::filePath` stays as it is; only the map key changes.

One edge case: two summaries whose paths reduce to the same key now share a single entry in the map, and the later row wins. That is probably acceptable, since the database should no longer hold both. A test should build the model, then check that `rowOf` returns the right row for an alternatively spelled path where the platform treats the spellings as equal, and still returns -1 for an unknown path. Whether other users of `filePath` for identity need the same key still needs a look.